The lit-triangle rendering test checks the model shader's lighting against a CPU copy of the same formula, fed from the light block the shader manager fills in. A mistake shared by the shader and that copy, such as a wrong constant, a wrong specular term or a mix-up in the light setup, would pass unnoticed. It also mixes every light into a single draw, so a failure cannot show which term is wrong. I want the test to compare pixels against colours worked out by hand, one light setup at a time, with unlit fog kept as a separate case.

Today `LitTriangleMatchesTheLightingFormula` draws one triangle with ambient light, a tilted directional light and a point light all active at once. It then samples four pixels and compares each against `ExpectedLit`, which re-implements the shader's Blinn-Phong-style lighting on the CPU and reads its light data back from `shaders.LightBlock()`. The fog part works the same way: it recomputes the pixel's world position and the fog factor with `std::exp`. The test is circular. If the shader and `ExpectedLit` share a wrong formula, it passes. Because the expected values come from the very `CbLight` the manager filled in, a swapped argument to `AddPointLight` or `SetDirectionalLight` would also pass. I need to confirm that `AddPointLight` takes colour, then position, then radius.

I'm replacing the mirror with numbers I can check on paper. To keep the arithmetic simple, I sample only the middle pixel (640, 360). There the surface point is (0, 0, 0.5) to within 0.002, so V and N are both (0, 0, -1), and the fog distance is 1.5, not a square root over pixel coordinates. I write the formula and each intermediate value in comments, so a reviewer can recompute them without running anything.

The cases each isolate one term. Case one uses a white directional light straight on, with roughness 1 (power 1) and metallic 0, plus ambient 0.1. This covers diffuse, the base 0.04 specular and ambient, and should give roughly (90, 69, 48). Case two uses a side light at N.L = 0.6 with half metallic and roughness 12/13, so the power is exactly 2. This exercises the specular colour blend and the (power + 2)/(2π) normalisation, and should give roughly (74, 56, 38). Case three turns the directional light black and adds two point lights one unit from the surface. The first has radius 2, which tests the 1 − d/r falloff at k = 0.5. The second has radius 0.9, which must not reach, because dist is not less than radius. This case also uses a blue-only ambient, to check that ambient is per channel. Case four keeps the unlit, half-alpha, fogged draw and expects roughly (37, 45, 52).

Every lit case needs a fresh colour and depth clear. The lighting blocks need to be re-uploaded, and `g_LightEnable` set to 1 explicitly, so the order of the cases cannot leak state. So I put the draw in a small lambda. It clears, rebuilds the model, uploads lights, sets the shader and object matrix, draws, takes a screenshot and returns the centre pixel. Each case saves its own picture, which makes a failure easy to inspect.

Building the triangle moves into a helper in the anonymous namespace, with metallic and roughness as parameters. It returns a `VeModel`, so `ASSERT_TRUE` cannot be used there, because gtest's fatal assertions need a void function. The mesh creation check becomes `EXPECT_TRUE`. `ExpectedLit` and `ToByte` go away, since nothing uses them after this.

The tolerance stays at 2 per channel. It absorbs rounding of my hand values (for example, 90.2 becomes 90 and 47.5 becomes 48) and the small offset of the pixel centre. A correct shader should land inside it. A wrong constant, a dropped (power + 2) factor or swapped light arguments should each move at least one channel well beyond 2. The test should pin down exactly those distinct failure modes. The test also gets a new name that says it checks hand-worked colours.